The DemoDocuments test that checks a failed document creation leaves no transaction open logs in to and runs code in the fixed namespace "VELM". When the demo server uses the maker's namespace instead, the test targets the wrong one. It should use whichever namespace the server set up.

Today the test hardcodes "VELM" in three places: the Login call, the Run that calls $$make^ZZ001c with NUMDOC set to 1, and the Run that reads $TLEVEL. Yet the server fixture's comment already says the profile belongs to "the namespace VELM (or the maker's)". So when Start picks a different namespace, the profile and the VISM calls disagree. The test then probes a namespace the demo never prepared, and its Failed and $TLEVEL checks mean nothing.

I'll have Server record the chosen namespace as a public NameSpace member. It is a QByteArray set from ns.toLatin1() in Start, right beside Profile. The test passes Demo->NameSpace everywhere it now passes "VELM". Holding it as a byte array probably suits how VismClient takes namespace arguments, which I still need to confirm. Other tests that hardcode "VELM" likely need the same fix, so I should search for them. The assertions themselves stay the same: creation fails and $TLEVEL reads "0".